The test harness can answer only one dialog per action. Many editor actions now open several dialogs in a row: the properties dialog followed by a "save changes?" question or a problem report, or a save chooser followed by its own "replace?" question under the same caption. A test cannot answer such a sequence or check that each dialog appeared. An unexpected dialog can also hang the run, because only the named dialog is ever cancelled. The harness needs to answer a list of dialogs in order and report how many it saw. Any dialog that nobody expected should be closed so the test still finishes.

Today AnswerDialog stores one caption and one callback in a PendingAnswer. A 100 ms timer calls FindWindowA("#32770", caption). The first time the dialog is visible, the timer runs the answer and sets `seen`. After that it only counts ticks, and when the count reaches 40 it presses IDCANCEL on that same caption. This works for a single dialog. It fails for sequences. FindWindowA returns the first match, so a chooser and the question it owns, both under one caption, cannot be told apart. A second dialog after the answer is never handled. A dialog under any other caption is never cancelled, so `open()` never returns and the test hangs.

I'll generalise rather than nest calls. AnswerDialogs takes a vector of DialogAnswer entries (caption plus callback) and returns how many it answered. AnswerDialog becomes a one-item wrapper that returns true only when the count is 1, so existing callers keep their meaning. Calling AnswerDialog again from inside an answer callback doesn't work, because the module-level `pending` pointer holds one state. The answers also must run in order inside the same modal loop that `open()` enters, so one list walked by one timer fits better.

To tell same-captioned windows apart, I keep the HWNDs already answered. I search with EnumThreadWindows on the current thread and accept a window whose class is "#32770", whose caption matches exactly, which is visible, and which is not in the answered list. That handles the save chooser and its replace question sharing a caption: the chooser's handle is excluded, so the question is found next. Restricting the search to this thread also keeps it off unrelated top-level windows. Before calling the callback I record the handle, advance `next` and reset the tick counter. The callback may pump messages or close the window, so the state has to be consistent first.

The fallback changes too. Once ticks since the last answer reach 40, I take GetActiveWindow(). If it is neither app.mainWindow nor app.paletteWindow, I press IDCANCEL and then IDNO on it. Sending both covers Yes/No/Cancel questions and plain Yes/No boxes; PressButton on a button the box lacks should do nothing harmful, but I should confirm that. Resetting the counter lets the next stray window get its own 40 ticks. This also covers the case where an answer was given but the dialog stayed open. The counter now runs whenever nothing new is found, including after every answer has been used. That is what lets a trailing unexpected box close.

ResetEditor should also clear `document.settingsFile`. Otherwise a path set by one properties or save test leaks into the next, and the editor could ask different questions. I need `<string.h>` for strcmp. The header declares DialogAnswer and AnswerDialogs next to AnswerDialog.

Tests to write: the properties test with follow-up message boxes should expect the returned count to equal the list length and should check the question text. The file-chooser test should answer a save chooser and then its replace question with Yes and with No, and check the chosen path in each case. There should also be a case where a surprise box appears and the run still ends.